Every GUI benchmark program carries its own copy of the same startup steps. Each one forces the offscreen Qt platform when no display is set, then initializes Application with a static argv built from its name. The copies can drift apart. I want one shared startup that every benchmark uses and that behaves the same way.

In main, this grid_select benchmark sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set. It does that before the try block. Later it builds a static arg0/args pair and calls Application->Initialize(1, args). The same block, sometimes broken onto two lines, repeats in grid_open, grid_export, grid_find, grid_paint (twice), grid_geometry and title_ellipsis. I'll move it into a helper in the support folder next to BenchFolder, which takes the program name. Each main then makes one call in the spot where it initializes today.

One thing needs care. The environment check currently runs before BenchFolder and the database lookup. After the move it runs just before Initialize. That should be fine, because Qt probably reads the platform only when the application starts, but I should confirm nothing earlier builds Qt objects. The helper must keep the argv storage alive past the call, as the static arrays do now. A test should check that each benchmark still starts headless with no DISPLAY and that an explicit QT_QPA_PLATFORM still wins.